When a new employer name holds a character the filing cannot store, the note only quotes the character. It should also say which character position it is, out of how many, and show the name with that character marked, so the user can find and fix it. A name with two dashes in a row should also be refused with its own note before storing.

Today the refusal note for an unwritable character reads like "“<U+043E>” cannot be written" and nothing more. In a long employer name that leaves the user hunting for the bad character, especially one that looks like a Latin letter, such as the Cyrillic о in "Juniper W\u043Erks". I want the note to give the character's position and the name's length, counted in characters, where "Juniper W\u043Erks" is character 10 of 13. It should also quote the name with the offender in brackets. That is clearer than raw code-unit offsets. The note-building code that the test exercises needs to work out this position and embed it.

Separately, "Cedar--Pine" should be refused before storing, with a note saying it holds two dashes in a row. That check probably belongs beside the existing "holds no letter" check. The test runs every case for both values of family. It should check the full note for the Cyrillic case, and for "Nguy?n Farms" only the prefix naming character 5 of 12.